When the main window is hidden and only the tray icon shows, nothing tells the user that the transmit time-out is about to hit or has locked transmission out. The tray icon's tooltip should carry that warning and the lockout, then go back to its normal tip once it clears.

Right now TTrayIcon::Add sets the tooltip once from the tip it is given and never keeps that text. Nothing can change the tooltip afterwards and then restore it. I want a notice that can be put on the tooltip and taken off again, so the tray class has to remember the base tip in a member. Then a notice setter can show the tip followed by a dash and the notice, and an empty notice shows the plain tip again. I would rather add the notice to the tip than replace it, so the icon still says what it is. If no icon exists, because the tray is unavailable or it was deleted, the call should simply do nothing.

The form feeds this from Panel's vox events. The warning and the timed-out state each set their own text. kLockoutEnded clears the notice. kReleased clears it only when Vox.LockedOut() is false, because a release during lockout must not wipe the "waiting for quiet" text. Tests should check that the tooltip after each event in that sequence is exactly what we expect, and that the original tip comes back.